Anti-aliased font text looks wrong when it is drawn onto a target that has no alpha channel, such as the screen. Today each partly covered pixel is either written at full strength (at least half covered) or dropped. Edges come out jagged, and faint outline pixels vanish. On 32-bit and 16-bit (565) targets, partial coverage should blend over the existing pixels, matching the look of text drawn with alpha.

Right now PutPixel handles a target without alpha like this: if a pixel carries an alpha of 0..255, it returns early when the alpha is under 128. Otherwise it forces the alpha to -1 and writes the colour opaque. That is why anti-aliased glyphs lose their edges on the screen. Targets with alpha keep the value, because the whole string is blended later. For targets without alpha, I can blend in place instead. I read the current pixel and mix each channel as under + (over − under)·a/255, then write the result opaque through the existing switch. For 32-bit, I unpack the 8-bit channels from the uint32. For 565, I widen the 5/6/5 fields to 0..255 before mixing. To do the read, I move the row pointer `p` ahead of the alpha check. The one-byte kind keeps the half-coverage threshold, since blending a colour value there has no clear meaning.

The per-pixel test expectations change for 565 with black underneath. The 240 edge now gives 0xF000 instead of 0xF800. The 0x87 mixed case becomes 0xB36D. The faint 0x10 edge no longer disappears; it becomes 0x1000. I also want a screen test: white anti-aliased text drawn over a blue box should keep blue at 200 or above everywhere, so nothing is cut out of the box. It should also show both near-full red and intermediate red levels. I update the backend comment as well, since every font is currently a memory font drawn straight into the target.